When two rows in a list pane, such as the doctors list, swap names with each other, saving fails. The user sees the database's raw "UNIQUE constraint failed" error instead of a saved list. The save should succeed. Each table row should be renamed in place and keep its own other cells, so a swap of names does not lose or mix up addresses. Columns that no pane shows should be left untouched.

Today SaveRows deletes the stored names that no row keeps any more, then updates each row that came from the table under its stored name. A swap deletes nothing, because both stored names are still kept by some row. The first update then renames Adams's row to "Baker" while Baker's row still holds that name, and the unique key refuses it. I want a save that carries out each rename on its own row. The pre-check should refuse a rename only when its target belongs to a row that stays, and it should say so in the program's own words. For that I need to know which names are being given up, both by deleted rows and by rows being renamed away. A target held by a row that is in that set is not a clash. The updates themselves still have to be ordered or staged so that no single UPDATE collides with the key, probably by moving the renamed rows to temporary names first. That still needs care.

A test should set up 'Adams'/'a@x' and 'Baker'/'b@x', swap the two names in the pane and save. It should then check two things: the success message appears, and the table holds Adams|b@x and Baker|a@x. That shows the addresses stayed with their rows.